When the window manager closes a window with an archived geometry, or the program destroys it, while its widget lives on, the next Save writes the wrong place: the stored position is no longer where the person left the window, and is typically the screen corner. Dropping the widget also leaves the archive with whatever it held before, not the window's last place. A Save after the window has gone, and the widget's drop, should both keep the position the window last had. This should hold for a top-level frame and for a widget in a frame of its own.

Today updateArchiver returns at once when there is no windowGeometryRecordName. Otherwise it fetches or creates the WindowGeometryRecord and fills it from the widget's own geometry: size through getWidth and getHeight when saveSizeFlag is set, and the position probably by the same route. All of that assumes the top-level window still exists. drop only frees the record name, unregisters from lispArchiver and hands on to Widget::drop, so nothing is written at drop time.

The cause is timing. The top level can be destroyed long before the widget is dropped or the archive saved, for instance by the window manager's close. Once the window is gone, querying its geometry returns nothing meaningful, and the record ends up holding a corner instead of the last real place. The geometry has to be read while the window still stands.

Reading it at drop is not enough, since the window may already be gone by then. A window-manager delete protocol would miss a destroy done by the program itself. So I will put a Tk event handler on the top level's window with StructureNotifyMask, right after registerAndLoad names the top level, and only when there is a record name. On DestroyNotify it copies Widget::getWindowGeometry into a new closedGeometry member, allocated in the widget's zone. I then override getWindowGeometry to return closedGeometry when it is set, and the Widget version otherwise. I expect the size and position getters go through it, but that still needs a look, so the archived values come from the saved string. A small topWindowOf helper resolves the top level's Tk_Window by widget name, because registerAndLoad, updateArchiver and drop all need it.

There are edge cases. If the window went without the handler ever firing, there is no closedGeometry and no top window, and updateArchiver should leave the existing record untouched rather than overwrite it with junk. drop should call updateArchiver on lispArchiver before freeing the name, so the archive keeps the last place for the next Save. It should delete the handler only if the top window still resolves, then free closedGeometry. Deleting the handler matters because the handler's client data is this widget, and it must not fire on a dropped widget. Writing in drop means a record the widget wrote earlier is replaced again at drop. That is intended, because the window's last place is what should be remembered.

Other changes follow from this. The header gains the closedGeometry member and the getWindowGeometry declaration. REGISTER_CLASS gains the ivar and a getWindowGeometry method in the Using phase, so messages sent to the widget reach the override.

The test should cover both a Frame and a Canvas. Set the geometry to +25+35, drain events and save, and check that position (25 35) is stored. Move the window to +60+70, destroy its top level through Tcl, drain, save again, and expect (60 70), not the corner. Then overwrite the stored record with a different one and drop the widget. The archive should again read (60 70), which shows that drop writes the remembered place.